Several test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The test sources should be brought back into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and future changes to these tests carry no unrelated whitespace noise.

In this test file, the include of `<functional>` sits between `QDir` and `QFile`. A formatter that sorts each include block puts it after `QFileInfo`, so the block is out of order. In the localised-briefings test, two `EXPECT_EQ` lines compare `Names("copy")` and `Names("dest")` against four-element `QStringList`s. Both run past the column limit the other test files probably follow, which looks like roughly 100 columns judging by where they wrap. The other test files show the same kinds of drift: unsorted includes, over-long expectations, misaligned trailing comments and initializer tables. So this is one formatting pass across the test sources, not a fix specific to this file.

I mean to take whatever the project's formatter produces, not hand-wrap the lines. Hand wrapping would drift again on the next run. For the two expectations, that puts the `QStringList` argument on its own continuation line aligned under the first argument. The file name lists and their order must stay exactly as they are, because they pin the case-preserving names like `c_FR.Properties`. No test logic changes, so the existing tests should still compile and pass unchanged. The only thing to confirm is that a second formatter run leaves these files untouched.